The house-style rows and controls fall short in two ways. A disabled suggestion row, history row, sidebar row or a row like the Recents header does not clearly look or act unavailable. It should dim to about the opacity of a disabled button, SQL line and labels included. It should drop its hover fill and ignore clicks, keys and assistive presses. Screen readers also need proper roles, names, values and a working press action for rows, setting chips, the view switch and the send and icon buttons. Both need tests so they cannot quietly regress.

The widget tests already place widgets in a window, hover them and count paints. They do not check how a disabled row looks, whether a disabled row still reacts, or what assistive technology hears from any of these controls. I want both covered, and the rows and controls have to behave to match. Some of that work will probably land in MRRowView, MRSettingChip, MRPill and MRButton, and each of those still needs a look.

To measure dimming I want a number, not a screenshot comparison. A helper can grab the widget's area from its window and sum how far each pixel lies from the window background. The background comes from the existing onWindow() helper. The ratio of a disabled row's ink to its resting ink should then sit near the disabled-button opacity. I accept a band of 0.33 to 0.47 so antialiasing and font differences don't make the test flaky. The row is hovered first and then disabled while the pointer stays over it. This proves the hover fill goes away when the row is disabled and is not simply left in place. The Recents-style click row has no fill of its own, so for that kind I skip the check that hovering adds ink. That row is built inline from a chevron and a section header. This proves the dimming reaches child labels, and the history row's SQL line does the same job.

In the same disabled state, a mouse click, a Space key and the accessible press action must produce no clicked signal. The accessible state must report disabled. After the row is enabled again and the pointer moves to a corner, the ink must equal the resting value exactly. That catches any leftover opacity effect or a hover flag that stays stuck.

For accessibility I build a factory over a Kind enum, so one data-driven test covers every control. Rows report Button and take their name from the title: the suggestion text, the history title, the sidebar label, or the label set on the click row. Chips report CheckBox, are checkable, are named by the setting name rather than the short "Single" caption, and give "0" or "1" as the value. The pill reports Button, is named "Switch view", and gives the selected segment as its value. For MRButton I compare the tooltip with the accessible name instead of the value, because sighted pointer users and screen-reader users should get the same words.

The press action must appear in the action names. It must fire the control's own signal exactly once: clicked for rows and buttons, toggled for chips, selectionChanged for the pill. I use QTRY_COMPARE in case delivery is queued. After the press, the pill's value must move to "History" and the chip's checked state must flip. This shows the action really goes through the same path as a click and does more than emit a signal. The spy is held in a unique_ptr because the signal it watches depends on the kind.

A few edge cases matter. The first test static_casts to MRRowView, so only row kinds may appear in that data set. The chip rows cover both starting states, so the flip is checked in each direction. Other test files, such as the results grid and the connection menu tests, are getting similar colour and accessibility checks. This file should stay about the house widgets only.